On Windows, drive C: is always the real one, so the window tests' sandbox can't redirect paths like C:\Palm\UserA\ostrel\Ostrel.dat. Setting QUILLET_DRIVE_C has no effect there, and tests end up reading and writing the real C:\Palm. Tests need a way to send drive C: into a temporary folder on every system, including Windows, with Windows separators kept, while normal runs stay unchanged.

Today MapWindowsPath on Windows hands the path back untouched. Only the non-Windows branch swaps a leading "C:" for DriveCFolder() and turns backslashes into slashes, and DriveCFolder reads QUILLET_DRIVE_C. The sandbox sets that variable in Enter, so on Windows it does nothing. I don't want QUILLET_DRIVE_C to start applying on Windows, because that would change real users' paths. Instead I'll add a process-wide override that only tests set. It takes precedence over the variable in DriveCFolder. On Windows it's the only thing MapWindowsPath looks at, and then it maps a drive-C path by using the override folder with its slashes turned into backslashes, plus the rest of the path. When that rest doesn't begin with a separator, as in "c:memoout.txt", I insert a backslash. The sandbox sets the override in Enter and clears it in Leave. The header comments need updating too.

In the test I'll check several things. Setting QUILLET_DRIVE_C alone still changes nothing on Windows, and I'll reset the variable afterwards. With the override set, "C:\Palm\..." maps to the sandbox with backslashes, even though the folder was given with forward slashes and a trailing slash. The drive-relative form "c:memoout.txt" gets a backslash inserted. Plain relative names and other drives such as D: pass through unchanged. Clearing the override restores the identity mapping.